The browser has no ordinary keyboard shortcuts. Focusing the address bar, opening, closing, reopening and switching tabs, hard reload, stop, resetting zoom, find, print, fullscreen and quit can only be reached from the mouse, or not at all. Everyday keys such as Ctrl+T, Ctrl+W, Ctrl+Tab, Ctrl+1–9, Escape, Ctrl+F and Ctrl+L should just work, as they do in other browsers.

Today this header names only the actions that menus and panels use, such as kToggleThemePanel, kSavePassword, kToggleLayout and kClearHistory. Commands that only a key press can trigger have no named action at all. Key bindings in GTK go through the application's accel table to detailed action names. So every command a key should run needs a stable string name that both the registration in AppDelegate::setupActions and the binding table can share. I am adding these names here rather than scattering literals, and I mark them as reached from keys only so nobody looks for a menu entry.

Tab selection by place takes an int parameter: 1 to 8 pick that tab, and 9 means the last tab, not the ninth. I note that beside kSelectTabAt. The stop action has to be disabled when nothing is loading, so that Escape still reaches the page. The new key-bindings module and AppDelegate must use these names. A test should press each accel through get_actions_for_accel and check the action really runs. It should also check that stop is enabled only while a page loads.